The test host that plays a programme into the plug-in on an audio thread is used to see how much CPU the plug-in takes, but the thread also computes the programme itself: two sine tones plus noise, sample by sample, on every block. That generation cost is mixed into the thread's CPU time, so the figure overstates what the plug-in costs and hides whether an optimisation helps. The thread's CPU time should reflect the plug-in's processing. It should still play the same 90 Hz left / 1500 Hz right tones with noise, at roughly real time.

Today `AudioThread::run` fills each block inside the processing loop. For every sample it calls `std::sin` twice, draws two random numbers, and writes both channels with `setSample`. It then calls `plugin.processBlock`. The position is an `int64` that grows without bound. Two trig calls plus random draws per sample is not free next to a plug-in's work. Any CPU measurement taken on this thread therefore counts the test programme as well as the plug-in.

The sample rate is 48000. At that rate both 90 Hz and 1500 Hz fit a whole number of cycles into exactly 48000 samples, so one second of the programme repeats seamlessly. I can compute that second once in the constructor into a two-channel `programme` buffer and loop it. I use the same `juce::Random (7)` and draw left then right for each sample, so the first second matches what is generated now. After that the noise repeats once a second. For a load test that is acceptable, and the tones stay continuous across the wrap. I could instead keep generating but cheaper, for example with a phase-increment oscillator. That still leaves per-sample work and random draws on the thread. A precomputed loop reduces the cost to plain buffer copies.

The block size need not divide 48000, so one block may straddle the loop's end. In `run` I fill the block in chunks. Each chunk is the smaller of what remains in the block and what remains in the loop. It is copied per channel with `copyFrom`, and the position wraps modulo the loop length. This also covers a block longer than the whole loop, because the inner loop simply goes around again. Since the position now stays below the loop length, a plain `int` is enough. The buffer is a member initialised with the loop length. `kLoopLength` is declared before it, though the in-class initialiser could use it either way. It should carry a note that the length is chosen for whole cycles of both tones.

A check should pin down two things. The blocks fed to the plug-in should equal the old per-sample programme over the first second, and the stream should continue correctly across the wrap at block sizes that do not divide 48000. Whatever reads the thread's CPU time, probably alongside the editor repaint work changing at the same time, still needs a look to confirm it reads this thread.